The keypad pointer walk, which falls back to a pointer of the program's own where the platform will not move the real one (as on Wayland), is written out twice: once in the main window's keyboard control and once in the auto-line error dialog. The copies can drift apart. One shared behaviour is wanted so both places act alike.

Today KeyboardControl::movePointer and frmAutoLineError::movePointer each hold the same logic. If no logical pointer exists yet, it reads QCursor::pos(). If that point lies on some screen, it calls setPos with the point plus the step and returns when the cursor really lands there. Otherwise it maps the last seen position into the picture widget, falls back to the widget's centre when that position is outside its rect, and stores the result. Once the logical pointer exists, later steps simply add to it. The two copies differ only in the widget (mC.mPicture versus *mPic) and in their comments.

I'll put one free function in this header, declared next to keypadStep. It takes the optional logical point by reference, the step and the area widget, and returns true when the real pointer moved. Each caller keeps its own follow-up, setLogicalPointer and its MouseMove handler. A forward declaration of QWidget is enough here. A test should pin down three cases: a platform that honours setPos returns true and leaves the optional empty; a refused move seeds it inside the area or at the centre; and later calls only add the step.